Pressing OK in the service dialog can quietly change the radio's band even when the user never touched the band box. The box only offers "Altorvia Worldwide" and "Altorvia USA". Any band that is not the model's worldwide code shows up as USA, and OK then writes "00" over it. Examples are another model's code or the band of an unknown model. OK should leave the band exactly as read unless the user actually picks a different entry.

Today OnInitDialog selects index 0 when the model has a worldwide band and fields_.band equals it, and index 1 in every other case. OnOK then rewrites the band purely from the box. Index 1 gives "00", and index 0 gives the model's worldwide band. So a band of "06" on model 2400, or "0B" on model 0, comes back as "00" after a plain OK, because the box has no way to show those values. I could add a third entry for "other" bands, but the box lists fixed names and the fix only needs OK to act on real changes. So I'll remember the index I showed in a new member, shownBand_, in the header, initialised to -1. OK rewrites fields_.band only when currentIndex() differs from it. The write logic stays the same once the user switches entries. I'll put a comment in OnOK explaining why the check is there.

The test should build the dialog for those two model and band pairs, call OnOK without touching the box, and expect the band unchanged. The existing test that expects band "01" after OK should still pass.